Tables made by CreateTableSql take the server's default character set. On a MariaDB server with default settings that is latin1, which refuses emoji and CJK text. Tables should hold any UTF-8 text on both MySQL 8 and MariaDB, and the list filters ("=" and LIKE) should keep matching without regard to case or accents.

Today CreateTableSql closes the statement with a bare ")". Every table therefore inherits whatever charset and collation the database defaults to. MySQL 8 defaults to utf8mb4 with utf8mb4_0900_ai_ci, but a default MariaDB makes latin1 tables. I will make every table declare DEFAULT CHARSET=utf8mb4. On MySQL 8 I leave the collation to its default. MariaDB lacks utf8mb4_0900_ai_ci, so there the collation has to be named. utf8mb4_general_ci is the obvious choice, but it gives every character above U+FFFF the same weight, so searching for one emoji would match any other. The UCA 14 collations need MariaDB 10.10 or later. utf8mb4_unicode_520_ci ignores case and accents and weighs each character on its own, so I use that and explain the choice in the header comment.

The expected SQL in the DDL tests has to change for both dialects. While here, I want to spell out Pattern's LIKE behaviour, which this collation decision affects. The query tests should pin down that a backslash escapes a wildcard or any other character, and that a trailing backslash escapes the closing "%".